The script interpreter has no handling for the game-save and game-load commands (command codes 38 and 39), so a script that saves or loads does nothing. A save should record the chosen slot, a title, and the page and index to resume from. A load should restore the chosen slot. Both should take effect at the end of the frame, not mid-command, so that running scripts and the window are not disturbed while a command executes.

The dispatch table built in make_table has entries for if, loops, break, continue, pc reset, reset and terminate, but slots 38 and 39 stay empty. Save and load commands in a script therefore never run. Each executor has the same shape: it takes the call manager, the command, the page and the index, and must advance the index itself. exec_terminate, by contrast, hands control to ExecTerminate.

I will not do the save or load inside the interpreter. Serializing or replacing the call stack while that same stack is mid-dispatch is risky, so the executors only pass a request to the host, and the project acts on it at the end of the frame. ICallHost gets RequestSave(slot, resume page, title, resume index) and RequestLoad(slot). Their default bodies do nothing, so other hosts need no change. TProjectCallHost overrides both. I will add ResumeFirst and DeleteStack to TCallMan so that the project can restart at the resume page after a load. Each executor increments the index before anything else, so execution continues past the command. Slot and title are expressions. If evaluation returns null, slot falls back to 0 and title to an empty string. The resume page and resume index come straight from the command.

Tests should check that both commands advance the index by one. They should check that a save forwards the evaluated slot and title with ResumePage and ResumeIndex unchanged, and that a load forwards its slot, with 0 when the slot evaluates to null. A recording host double is probably the simplest way to check this.